Loading a list with the issuing register switched on freezes the window. The register is read in one query on the GUI thread, and the grid keeps the register's full record for every row, which costs a lot for lists of up to a million rows. The list should open and stay responsive while the register is read, and the memory kept per row should stay small.

Today readIssueMarks builds every row's service number, queries the store synchronously, and keeps a vector of issuing::IssueMark in marks_. The grid model holds a pointer to that vector. Every time markText runs, it parses the ISO UTC string, converts it to local time and formats it. Sorting by the issued column compares the raw lastCompleted strings. I want the reading moved to a background worker. The grid then needs a compact per-row value that can be built off the GUI thread, so I'm adding RowMark. It holds the local day as a Julian day number (0 means none), the completed count, and the issued flag. RowMark::of does the UTC-to-local conversion once, so markText only formats a QDate.

One edge case: the old code fell back to the first ten characters of the string when the time would not parse. With RowMark::of, an invalid time leaves lastDay at 0, so the column shows nothing for that row. Sorting now compares days, so two prints on the same local day rank equal; the stable sort keeps their order. The form header can then forward-declare RowMark and drop IssueRow.h. rowPasses reads issued directly. Tests should cover RowMark::of for an empty string, an invalid string, and a UTC time near midnight landing on the local day, plus the "date (count)" text shown when completed is greater than 1.